In the graphic converter's resize options, every control stays active whatever the other settings are. The proportion slider and spin box, the width and height fields, the exact/width mode choice, the operator and the filter type can all be edited while resizing is switched off. They also stay editable when a non-zero proportion factor means width and height are ignored, or when the chosen operator makes no use of the filter. Users cannot tell which settings will take effect. Settings that do not apply should be greyed out and should update at once whenever a related choice changes.

Right now the constructor wires the quality spin boxes to one another and refreshes the format-quality display once at startup. Nothing connects the resize group. Each resize widget keeps whatever enabled state the form gives it, so the panel never shows how the settings depend on each other. The dependencies are clear enough. The enable checkbox gates everything. A proportion value other than 0 replaces the explicit width and height. When the width-only radio button is chosen, the height is not used. The filter type matters only for the customized operator, which is index 2 in comboBoxResizeOperator.

I want one slot, updateResizeStates, that recomputes all of these states from the current widget values. I'd rather not write a separate small handler for each signal. With a single recompute the logic lives in one place, and it stays correct whatever order the signals arrive in. I connect checkBoxResizeEnabled toggled, spinBoxResizeProportion valueChanged, radioButtonResizeWidth toggled and comboBoxResizeOperator currentIndexChanged to it. I don't need a connection for the slider. It probably drives the spin box, so the spin box signal covers it, but I should check that the form really links the two. I don't connect radioButtonResizeExact either. If the two radios are exclusive, toggling one also toggles the other, so the width button's signal is enough.

The edge cases come from stacking the conditions. The height should be enabled only when resizing is on, the proportion is 0, and the width-only mode is not selected. The labels label_5 and label_6 should follow their fields, so I'll grey them out together. Those names are unclear, and I still need to check in the form that they really are the width and height labels. I also call the slot once in the constructor, just after showFormatQuality, so the first state is right. loadSettings runs later. It probably changes these widgets programmatically, and that fires the same signals, so the states should catch up on their own.

A test should set the checkbox off and confirm that every resize control is disabled. With resizing on and the proportion at 0, width is enabled, and height is enabled unless width-only mode is picked. Any non-zero proportion disables width, height and both radios. The filter combo is enabled only when the operator index is 2.